Proofreading a transcript is awkward today. Pausing always rewinds by a fixed number of seconds, whatever speed the recording plays at. A timestamp inserted right after a pause names the spot the rewind jumped back to, not where the user actually stopped. There is no quick way to hear the last few seconds again, and no setting for how much that replay covers. When a project is reopened, the caret and scroll position are lost. The user wants all of these to be settings or remembered state that lasts between runs.

The settings object today holds two playback intervals (auto-rewind and skip), the transcript zoom, the waveform switch, spelling and interface language, shortcuts, the pedal, and window and dialog memory. The two intervals are observable Q_PROPERTYs. Each is backed by a double member with a default and a setter that goes through a private assign(double&, double, key) helper. That helper writes to the settings file and reports whether the value changed, so the setter emits only on a real change. Nothing in it describes how the rewind relates to speed, where timestamps point, or a replay distance.

The replay amount is a third interval of the same kind, so I give it a defaultReplaySeconds constant (5.0, the same as skip), a member, a property and a signal. Its setter goes through the existing double assign. That way it gets the same persistence and the same refusal of non-finite values that the header comment promises for the other two. The settings window's replay stepper presumably uses its own min and max.

The two new switches, rewindFollowsSpeed and stampWherePaused, both default to off. Users who never touch them keep today's behaviour: a fixed rewind, and a stamp at the rewound position. I add a bool overload of assign rather than open-coding each setter. It compares, assigns, writes and commits, and returns whether the value changed, so the setters look exactly like the double ones. Reading them at startup goes through readSwitch with false as the fallback. I should check that this helper already exists and treats a missing or unreadable key as the default. Exposing them as Q_PROPERTYs with change signals lets the settings window's checkboxes and the playback code react at once.

For the text place I considered the project file, but that file should hold only the work itself. Caret and scroll position are per-user view state, so they belong in the per-user settings, keyed by the project's QUuid under a textPlaces group. That is why the header now needs QUuid. A small TextPlace struct holds the caret and the first visible character as text positions. The static textPlace returns std::optional and gives nothing when no place was saved or what was saved cannot be read. setTextPlace stores a place, and forgetTextPlace clears it when a project is deleted, so entries don't pile up. These are static, like exportChoice, because they don't need to be observed.

Edge cases: a saved position may exceed the current text length if the file was edited elsewhere. The editor should clamp rather than trust the value, which still needs a look on the restore side. Malformed stored values must read as empty, not as zero. Setting a switch to its current value must write but emit nothing. Elsewhere, the settings window gains a replay stepper and two checkboxes, with its grid rows shifted down. The pause, rewind and timestamp code must read the new flags. Project close and open must save and restore the place, and project deletion must forget it.

Tests should check that each new setting survives a restart and emits exactly once per real change, with defaults of 5 seconds and off. The rewind distance should scale with speed only when the switch is on. A stamp after a pause should name the stop point when that switch is on. A project closed with the caret and scroll partway through should reopen at the same caret and top line. The window test can drive the last case through a close-and-reopen helper.